The code that computes the catalogue's file figures (file count and titles) talks to the embedded database engine's C interface directly. It registers its own SQL aggregate, keeps a thread-local pointer for the callbacks, and tracks by hand which connections already have the aggregate. Other modules are moving away from raw engine calls too. I want this part to stop depending on the engine header and share one way of running a per-row callback through SQL. The figures must stay exactly the same, and it must still work while other statements are open on the connection.

Right now `fileFigures` calls `registerFilePass`. That function locks a static mutex and checks a set of `Connection::generation()` values. If the connection is new, it calls `sqlite3_create_function` for `arquivos_resumo` with `filePassStep`/`filePassFinal`, and it throws `DbError` if that returns anything but `SQLITE_OK`. The step callback reads two text arguments and forwards them to the `FilePass` behind `tCurrentPass`. A small RAII struct, `Current`, sets that pointer for the length of the statement and restores the earlier value afterwards. All of this is plumbing tied to the engine, and it lives next to the counting logic. That is why this file needs `<sqlite3.h>` and `<mutex>`.

I want the generic part in a shared data-layer helper: register a two-text-argument aggregate under a given name once per connection generation, plus a visitor type and a scope object that installs it. Then `fileFigures` only wraps `pass.step` in a lambda, installs it for the statement, and runs `fileFiguresSql()`. I am keeping the registration once per generation and never removing it. As the old comment says, re-registering or removing the aggregate fails while any other statement on the connection is open. The disc window keeps one open while events run. The helper has to keep that rule, its locking and its error reporting through `DbError`.

There are a few things to check. The old final callback returned `out->files`, and a generic helper will not know that count. `fileFigures` only calls `st.next()` and reads its results from `f`, so this should be harmless. I still need to confirm that `fileFiguresSql` does not use the aggregate's value elsewhere. The scope object has to restore the previous visitor, as `Current` did, so nested or re-entrant use still works. When no visitor is installed, rows have to be ignored, as before. The lambda captures `pass` by reference, and it lives only inside the scope, so its lifetime is fine. The `FilePass` logic itself stays the same.

Tests should check that the file count and titles are unchanged on a sample catalogue. They should also call `fileFigures` twice on one connection, call it while another statement is open, and call it after the connection is reopened with a new generation, which should register the aggregate again.